Entities and brushes do not agree on edits. A brush carries every move, turn and mirror as one exact value in doubles, keeping the typed decimals. An entity still works in single floats, with its own ad hoc mirroring of the origin key. Entities and their brushes then drift apart, and entity positions and origin keys gain float noise. Both should carry an edit by the same exact value, so they stay in step.

Today the exact edit is a brush-only struct, CQBrushEditMap, declared in this header. It holds a matrix m, a centre and a move, plus an axial flag with axis and sign for signed permutations. It has Move, Turn, Mirror and Scale factories, Apply, ApplyInBinary and Mirrors. Nothing outside the brush code can reach it. So the entity code mirrors its float origin with a local Dot, and it mirrors the origin key separately in doubles. That is a second, slightly different copy of the same maths. I want one definition, so I am moving the struct into a shared foundation header, EditMap.h, with its decimal-sum and quarter-turn logic in a foundation source file. The entity can then build EditMap::Move, Turn and Mirror and apply them to an exact position it keeps beside its float origin. Having the entity include the brush header would work, but it gets the layering backwards.

I keep the brush name as a using alias, so existing brush code compiles unchanged. That only holds if EditMap keeps the same members and factory names. Callers that pass float matrices to Turn, or float vectors to Move, still need a look, since brush MoveObject now takes a dvec3. Tests should pin down three things. Brush edits should give the same results as before. An entity moved by decimal deltas should keep a decimal origin key. An entity mirrored with its brushes should match them exactly.